Two of our Qt view test files each carry their own copy of the same test helpers. Each holds the path to the shipped sample database, a loop that pumps events until a condition holds or a time limit passes, and the code that clicks a command button or triggers a menu action after checking it can be used. The copies are identical, so any fix or tightening has to be made twice and can drift. These helpers should live in one place that every view test shares, with no change in test behaviour.

Right now both fixtures define the same things in their own anonymous namespace. One is kSampleDatabase, built from LUMAV_FIXTURES up two levels into "data". The other is a templated PumpUntil that calls forms::DoEvents and sleeps 2 ms until the condition is true or the seconds run out, then returns the condition one last time. Both also have Press and Choose members. Press takes the QPushButton behind a CommandButton and asserts it exists, is visible and is enabled before clicking. Choose takes the QAction behind a Menu and asserts it exists and is enabled before triggering. The copies are character for character the same.

I'll move them into a shared header, ViewDriving.h, under a viewdriving namespace, and include it in both files. To keep the many call sites as they are, I'll bring kSampleDatabase and PumpUntil in with using-declarations. Press and Choose stay as thin members that pass view_ to free functions. A fixture base class could also hold these, but the two fixtures differ in other ways, so free functions taking the view are the lighter coupling.

One catch is that ASSERT_* in gtest returns from the function it sits in. Inside a free void function, a failed assertion ends that helper and not the test body. The old members worked the same way, since they were void helpers too, so behaviour stays as it was. The free functions need to reach ActionOf and WidgetOf on the view, which looks fine because the members already call both. The existing tests that press buttons and pump events are the check, and they should pass unchanged.